The yellow welcome note on the master-data form stays fixed at 250 pixels wide. With a larger system or application font, its Danish welcome text wraps badly and can be cut off at the bottom. The note should keep its design width at normal fonts, grow wider with the font, and always be tall enough to show every line.

Right now TStamDataForm sets LabelWelcome to a fixed width of 250 after word wrap is turned on but before the text and style sheet are applied. Nothing sets its height, so the layout can give it less room than the wrapped text needs. At a larger font each line holds fewer characters, the line count goes up, and the lower lines get clipped. I want the note to scale with the font while the 250-pixel look stays unchanged at the usual size. The width becomes qMax(250, averageCharWidth × 38): the design width or about 38 average characters, whichever is larger. The same qMax pattern is used elsewhere for grid columns and windows.

I could drop the fixed width and let the layout decide, but a wrapping QLabel then stretches out and loses its note-like shape. I'll also set a minimum height from heightForWidth at the chosen width. Both are set after setText, setMargin and the style sheet so the metrics and height include the margin, text and border. The label starts hidden, but its font is already known, so the sizes hold when it is shown. One edge case still needs a look: whether changing the font at runtime should recompute these sizes. A test should check that the width stays 250 at the default font, grows at a larger font, and that the minimum height fits all wrapped lines.